When a long line is scrolled sideways and the user then turns on wrapping at the window width, the view keeps its old horizontal offset. The wrapped rows already fit inside the window, so their first columns are cut off and there is nothing left to scroll to. Turning wrapping on should bring the view back to the left edge so every row can be read from its start. The cursor should stay where it was.

Putting the cursor at position 350 on a line of about 600 characters makes the horizontal scroll bar move past 0, which is as it should be. When setLineBreakWinWidth(true) then wraps the line to the window width, the scroll bar value seems to stay where it was, and the view still draws every row shifted left by that old amount. Probably the wrapping path rebuilds the view lines and the scroll range but never resets the value. Changing that range alone may not clamp the value to 0, and I should not count on the range shrinking to do it. With window-width wrapping on, no row is wider than the window, so the offset should be set to 0 on purpose. That reset has to happen in the same step that turns wrapping on and re-lays out the text, and it must keep the cursor at 350. It must not trigger another horizontal "ensure visible" that pushes the view sideways again. Turning wrapping off does not need this reset.

The test should pin down several things. The scroll bar is above 0 before wrapping and exactly 0 after. The cursor position is still 350. Also, on the painted image the first ink in each of the first three rows starts within a few pixels of the left edge, which shows the drawing has truly moved back and not just the scroll bar.